Several tables still behave like table1 in the main loop because the shared per-table description cannot express their differences. Table3 lets the rest of the plunger-lane step run during its serve countdown and has no drain hook for its jackpot mode. Table5 allows a nudge while a ball waits in the lane and has no place for its lit-shot work before the sound queue. Table6's demo autopilot wrongly watches three active-tested slots and pushes stuck balls. Each table should play as designed.

FlowTable describes each table's main loop as data plus optional hooks, and a table with truly custom flow can replace everything through the frame hook. Today the loop's shared steps have fixed behaviour in a few places: there is no hook before step 1 or at the end of step 6, and nothing per-slot when step 3 drains a ball. A running serve countdown never cuts step 5 short. The nudge is only blocked by slot 0's position (x at least nudge_block_x and y above 100). The demo autopilot's slot count, active-test and stuck-ball push are probably hard-coded. Writing a whole frame hook for table3, table5 or table6 just to get these differences would copy most of the loop, so I prefer small, narrow fields whose defaults keep today's behaviour. That means null hooks, false flags, demo_slots of 3, and demo_tests_active and demo_stuck_push left true.

I add before_sound_queue, after_keys (which must also run in demo mode), on_ball_drained taking the slot, serve_holds_lane, lane_ball_blocks_nudge and the three demo fields. I then set serve_holds_lane for table3, lane_ball_blocks_nudge for table5 and the demo values for table6. The loop code has to read each of these at the right step, and that wiring still needs a careful look. Tests should pin down that table1 is unchanged, that table5 refuses a nudge while a ball waits in the lane, that table3 skips the rest of step 5 during the countdown, and that table6's demo touches only slot 0 and never pushes a stuck ball.